When the walk leaves a subdirectory, it decides whether to wait for pending reads and reopen the parent from its own bookkeeping, not from whether the parent listing actually needs it. A directory that changed mid-walk is reported with error 0. The walk should wait only when needed, and report a changed directory as a real error.

Today `leave` tests `!parent->counted` before draining the readers (the loop on `done->users` and `write_some`) and calling `open_in_budget` for the parent. That flag is the walker's guess. The real condition sits inside `take_up_listing`: the listing has no descriptor (`fd < 0`) and still has saved entries (`next_saved < saved.size()`). When the guess and the real condition disagree, the walk waits for nothing. That happens for a parent with no entries left, and for the implementation that opens by full path and never needs a take-up. So I expose that exact condition from the listing layer. `take_up_listing` uses it for its early return, and `leave` uses it too. The path-based version just returns false.

On a changed tree, false with `*error` 0 forces every caller to treat zero specially. ESTALE lets the failure go through normal error reporting. I document that the rest of that listing is then lost. Callers that check for an error of 0 still need a look, and so does whether `counted` has other users. Tests should check three things: leaving into an exhausted or path-based parent does not wait; a normal released parent is still taken up; and a directory replaced mid-walk gives ESTALE.